The client has no way to load plugins. The main window should own plugin handling, so that plugins load when the options are read at startup. The test harness should be able to stand in for plugin loading, so startup stays testable without real plugin files.

Today frmMain holds its collaborators as members: connection, ident, tables, status, list, interpreter, parser, command and channels. Each one is built with a reference back to the window, and the window hands them out through accessors. Nothing in it owns plugins. I am adding a PluginTable member in the same style. It is built with *this, has a plugins() accessor, and is placed after channels_. The constructor's initializer list has to follow that order, because members are initialized in declaration order. LoadOptions then calls LoadPlugins once the settings have been read and unreadable-settings reporting is done. That means plugins see the final globals. Keeping it on frmMain, and not as a separate global, fits how every other subsystem is reached through the window.

Loading goes through the Platform, as a PluginLoader. So the test fixture needs a FakePluginLoader next to the other fakes, and RealParts::all must carry &p.plugins, or the field count goes out of step. A test should check that LoadOptions asks the loader to load plugins. It should also check that startup still works when the fake reports none. Whether PluginTable tolerates being called twice probably still needs a look.